Nothing in the editor shows over which years each unit and formation in an order-of-battle file is available. Spotting gaps, overlaps and bad date spans means reading records one at a time. I want an availability timeline window that I can open from the Grid menu and keep open while I edit.

The main form header forward-declares each tool window class and keeps one pointer per window, all starting at nullptr, along with a QAction pointer for each menu item. The grid tools (TFormGridWpns, TFormGridUnits) already follow this pattern. A timeline window needs the same slots: a forward declaration of TTimelineForm, a TimelineForm member and a Timeline1 action. I note on the member that the window is not modal. The user should be able to click a bar and go to that record while the main form stays usable. So the trigger shows the window, raises it and activates it, and does not exec() it.

The form is created once in createWindows. It connects to recordsChanged so it refreshes after edits, and its recordActivated signal goes to openRecord. The menu layout test has to pin Timeline1 as the third entry in Grid1, labelled "Availability Timeline". I still need to check that no other code assumes the Grid menu has exactly two actions.